On the largest designs, the device status dashboard rebuilds the per-device feature model of every device whenever the device list is refreshed. That list is now refreshed each time a device finishes its refresh, so a card's row model is thrown away and recreated over and over, and views bound to it lose it. Each device should keep the same row model across list updates. Only devices that have left the list should lose theirs.

At present, updateDeviceFeatureModelList calls deleteLater on every model in m_featureModels. It then builds a fresh DeviceStatusDeviceFeatureListModel, parented to the device, for each live device in m_devices. When this ran once per refresh, that was tolerable. The dialog now updates the list after devices end their refresh, and the test checks that each row's ChildModelRole object stays put, so one device finishing should not replace every card's model. A feature model already follows its device's rows on its own, so nothing is gained by rebuilding it.

My plan is to index the old models in a QHash keyed by getDeviceStatusInterfaceObject(), skipping null models and models with no device. For each live device I take its entry out of the hash and create a new model only on a miss. Null devices still append a null entry so rows stay aligned. Whatever is left in the hash belongs to devices no longer listed, and those models get deleteLater, as before, so views can let go first. Using take() also means a device listed twice gets its old model once and a new one for the second row. That is probably acceptable, though it is worth a glance. QPointer guards models that are already gone, which matters because models are children of their devices and die with them. I need to include QHash. A test should check that row models are identical before and after a list update, and that models of removed devices are deleted.